The battle pointer task writes into the shared per-frame input state. When a finger moves on the touch screen, it sets the left-button bit and overwrites the pointer coordinates with the touch position. Pointer direction and the direction ring also read that global state directly. As a result, anything that runs later in the same frame sees input the player never gave. Drawing the pointer should leave the input snapshot untouched, and the touch-as-left-button behaviour and the ring's visibility should stay as they are today.

Right now BattlePointerTask handles TouchMove by ORing KEY_LEFT_BUTTON into Input.keys and copying TouchX and TouchY into Input.x and Input.y. It then calls PointerDirection(), which reads Input.x and Input.y itself, and DrawDirectionRing, which returns early unless Input.keys has the left button. So a draw task changes the input that other code reads afterwards in the same frame. That coupling is the root of the problem.

I'll keep local copies of x, y and a walking flag, start them from Input, and overwrite them from the touch fields when TouchMove is set. PointerDirection will take x and y as parameters. I'm not going to save and restore Input around the call, because that would keep the hidden dependence on global state. The left-button check moves out of DrawDirectionRing and into the caller as the walking flag, so the ring can't read keys behind the caller's back. DrawSysCell will use the local x and y. One edge case matters: touch movement must still count as walking and still show the ring, exactly as it did when the key bit was forced. WarFrame forces KEY_RIGHT_BUTTON for pad button 3 in the same way, so I'll turn that into a local formationKey too.

Every caller of PointerDirection needs updating to pass coordinates, including the tests and the simulator. The two copies of PlayerInput can be merged into one shared SimulatedPlayerInput. A test should pin down that Input is unchanged after the pointer task runs with TouchMove set, and that the whole-war outcomes pinned in the tests don't move.